The screenshot library generator fills each track record on its own. It opens the file, reads the frame header, and writes the technical fields and the path by hand. This duplicates the logic of the real "Add" command, so the generated library can drift from what a user would actually get, and the header-reading code has to live in this tool too. Tracks should be added the same way the application's "Add" adds a file, and then given their titles, memo and categories.

Today make_library appends a blank record for each TrackSpec. It opens an Ibitstream on the file and calls Header::read_frame_header with a null Crc16. If that works, it copies VERSION, LAYER, BITRATE, SAMPLERATE, MODE, FRAMETOTAL and TRACKTOTAL from track_facts into the record. PAD always gets the absolute path. If the header read fails, the record is still kept, with only the user texts, the categories and the path. That is a second copy of the import logic. It can differ from the real add path in which fields it sets and in how it treats unreadable files.

My plan is to call import_track(table, fs::absolute(spec.file), false) from the track_import module, which is probably what "Add" uses. I will check its result with added(). If the import does not add the file, I skip the spec with continue, because a user's add would not have produced a record either. Once it is added, I call table.edit() and then set TITLE, ARTIST, ALBUM, MEMO and the category booleans, and post as before. PAD comes out of my loop since the import presumably sets it. I still need to check what the false argument means, and that import_track leaves the new record current so that edit() acts on it. With the import doing the header work, the bitstream.h and header.h includes can go and track_import.h comes in. I need to confirm track_facts.h is still used elsewhere in the file before dropping it.

A test should check that a generated library has the same technical fields and PAD as a manual add of the same file. It should also check that a file that cannot be read yields no record at all.